The atomic file replacement helper lives inside the registry code. It reports failures as registry hive errors with a "can't write" status. It can only write one complete block of text. Other parts of the project also need to write files that appear whole or not at all, such as converted output files that must be written in pieces and patched at fixed positions afterwards. They cannot use the helper as it stands. Please make atomic replacement a general POSIX facility. It should allow streamed and positioned writes and a caller-chosen temporary name. Its errors should say which step failed and the system error number, without any registry status.

Today `replaceFileAtomically` in `tonvale::registry` does everything through a private `TemporaryFile` class. It creates `target + ".tmp-XXXXXX"` with `mkostemp`, writes a `string_view` in a loop, then in `renameTo` runs `fchmod`, `fsync`, `close` and `rename`, and finally syncs the folder. Every failure goes through `failWith`, which calls `throwFileError(error, status::cantWrite, what)`. So the whole thing depends on the registry's hive error type and platform status codes. A caller outside the registry would get a hive error for a file that has nothing to do with a hive, and it has no way to write more than one buffer or to go back and fill in a position.

I will move the code into a posix area under `tonvale::posix` and make the temporary file a public `AtomicFile`. It takes the target, a temporary name made of a prefix and a suffix, and the permissions. It offers `write` for streaming, `writeAt` (built on `pwrite`) for patching at an offset, and `commit`. Errors become an `AtomicWriteError` carrying errno, a `Step` (create, setPermissions, write, sync, close, rename, syncFolder) and a message. Callers can then map steps to their own codes instead of parsing text. I could keep `TemporaryFile` hidden and only widen `replaceFileAtomically`'s parameters. But a single call can never express writes spread over the time a conversion runs, so the object itself has to be visible.

The pattern becomes the folder part of the target, then the prefix, then `XXXXXX`, then the suffix, created with `mkostemps` so a suffix such as an extension can follow the unique part. The temporary file stays in the target's folder, which keeps `rename` within one file system. `replaceFileAtomically` passes the base name plus `".tmp-"` and an empty suffix. That gives the same temporary name as before. It keeps its mode rule: the existing file's mode, or 0644 when `stat` fails.

I move `fchmod` into construction, since `mkostemps` makes the file owner-only and the caller knows the permissions up front. If `fchmod` fails there, `temporaryPath_` is not yet set, so the constructor must unlink the file itself before throwing. The destructor closes the descriptor and then unlinks whenever `temporaryPath_` is still set. That covers failed writes, a failed sync, and a failed close after `fd_.release()`. Only after a successful `rename` is the path cleared. A failure in the final folder sync then throws while the target is already replaced, which is the honest outcome. I also read errno into a local before building any message string. The old `failWith(errno, "..." + path_)` left the evaluation order open, and the allocation for the message could disturb errno first.

The registry callers that relied on a hive file error with `status::cantWrite` need a look. They probably have to catch `AtomicWriteError` and turn it back into their own error, so that what users see does not change. Include paths also change from `registry/` to `common/posix/`. The build has to list the source in its new place, and `UniqueFd` has to be reachable from there.

Tests should check several things. A successful commit replaces the target and leaves no temporary file behind. An early destruction, or a failure at any step, also leaves no temporary file and leaves the target untouched. The mode of an existing file is kept, and new files get 0644. `writeAt` overwrites at the given offset without moving the streamed position's result. A suffix appears at the end of the temporary name. Each failure reports the right `Step` and errno, for instance when the target's folder does not exist.